The panel tests run the sensor proxy's polling and time-outs in real time. A test such as the one that waits for "No Spectrel found!" sits through more than ten seconds of real waiting, and timing checks depend on the scheduler. The proxy's time should be driven by the test so these tests run fast and deterministically. Tests where a device or server really goes away and comes back still need real time.

Today the fixture declares TempDir, the environment, the sensors and a FakeView, but it has no clock. The proxy's timers therefore run on the wall clock. WaitStatus and WaitUntil simply block until enough real time passes, so an identify time-out made of many 500 ms misses costs real seconds. I want a manually advanced clock member that the environment's Timers and the view's Time point to. PumpUntil then moves time to the next tick whenever nothing is queued and the proxy has settled. Advancing blindly is risky, because a command may still be travelling to the simulated sensor. So Settle waits in real time, bounded, until the proxy isn't busy, or until every sensor has handled all it received and stays that way for a short moment. SensorsHeardAll compares CommandsReceived with the logged commands for each sensor.

Some tests deliberately keep the window busy and deliver nothing. For those, AdvanceUntil ticks the clock without pumping, with a default 5000 ms timeout, and replaces WaitUntil in the logging test. The remote-port test re-opens a hung-up device, which happens in real time, so UseRealTime must be called before OpenPanel to switch the fixture back. The no-sensor test should measure elapsed time on the manual clock and still expect more than 10 s.